The script layer cannot stand on its own: its loader, declaration hooks and table binding all take the whole engine, and the engine object holds the script tables, evaluator, arguments, variables and task runtime as loose members. That makes the script machine hard to test or reuse without the full engine. I want the script state gathered into one unit that only reaches the report and the resource store. The handlers for unassigned, no-op, evaluate-only and not-available slots should come from the command layer, not be hard-wired. The pause wait step belongs with the frame loop.

Today ScriptSystem's declaration applier takes engine::Engine&. The same structure also holds a PauseStep that the host sets as the wait step of PauseStub, and a `loaded` flag. When the command table is bound, the fallback handlers (UnknownCommand, NoOperation, EvaluateOnly, CommandNotAvailable) are probably fixed functions of the script layer, because the loader tests compare commandTable entries to them directly. So the script code depends on the engine header, and binding depends on specific handler functions rather than on whatever the command layer registers.

I will forward-declare a Machine in this header and make DeclarationApplier take Machine&. Machine owns the scripts, evaluator, arguments, variables and tasks, and it is built from the engine's report and resources. I am adding a CoreHandlers set to ScriptSystem. It covers the unknown-command, no-operation, evaluate-only, not-available and handler-set-0 pause stub entries, and the command layer fills it in before the table is bound. A slot whose handler is missing falls back to unknownCommand, so I need to look at what binding does when the core set itself was never filled. The pause step is a host concern, so it moves into the engine's FrameLoopState and takes Engine&. I am dropping `loaded`, but I still need to check that nothing reads it.

Other code has to follow. The engine replaces its separate members with a single `vm` built from report and resources. The loader switches to Machine& and gets named slot constants in place of 28 and 64. Callers reach `engine->vm.scripts` and `engine->vm.variables`. DispatchInstruction takes both the machine and the engine. The tests should register the core commands and install the machine host. They should then confirm that every commandTable entry is non-null after loading, and that each fallback slot holds the matching handler from the registered core set.